Match connections between two copies of the program run over a TCP loopback port, so a local connection says nothing about who made it. Only copies run by the same user should meet, matching the per-user rendezvous folder they already share.

Today `peerIsLoopback` calls `getpeername` and accepts any AF_INET peer whose top address byte is 127. Any account on the machine fits that, so the check does not tie a match to this user. I am moving the match onto a Unix-domain socket and replacing the check with `peerIsThisUser`. It reads the peer's credentials through SO_PEERCRED, requires the returned size to be a full `ucred`, and compares the uid with `getuid()`. Before that it confirms with `getsockname` that the socket is AF_UNIX, because another kind of socket reports an unknown user that could pass for some account.

Matchmaker's `connectTo` then connects through `Rendezvous::visit`, and its stale flag comes from `visit.leftOver`. The `loopback` helper and the inet headers go away. A test should show that a same-user Unix socketpair passes and a TCP loopback socket fails.